A batch run's --output can name a material (.nk) file in the Materials or user Materials folder and overwrite it with a layer file. That silently destroys a material that this run or a later one reads. Such an output should be refused with a clear message.

Today OutputReplacesAnInput only compares the output path against the run's explicit inputs, using std::filesystem::equivalent. A material file is never one of those inputs, yet any material in the Materials folders may be read by this run or the next. So the guard needs the Workspace, which holds MaterialsFolder and UserMaterialsFolder. I am adding a const Workspace& parameter to the declaration and updating its comment. Every caller has to pass ws, and those still need a look.

For the check itself, I resolve the output with weakly_canonical so that a symlink is judged by the file it names. A path counts as a material only when the resolved file has the .nk extension, exists, and its parent is equivalent to one of the two folders. An empty folder is skipped. A new .nk file that does not exist yet is allowed, so nothing already there is replaced. A test should pin down a refusal with the "names a material file" message, including the case of a link to a material, and acceptance of a new or non-.nk file placed in those folders.